The dump command reads every record of an element file into memory before it writes a single line. A large file can use up memory, and the dump then fails with "memory ran out" and prints nothing useful. The command also checks that the file exists and opens it again later, so a file removed between those two steps needs its own special handling. The dump should write records as it reads them, with memory use that stays flat whatever the file's size. Version detection and record reading should use one opened file.

RunDump now turns command.file into a path and calls CheckInputExists. It then calls LoadElementItems, which fills a TElemItems with every record, and only afterwards does WriteRecordLines write them out in blocks of about kFlushBytes. Writing already happens a block at a time, but reading does not, so memory grows with the file. The failure branch has to tell apart two silent cases: a file that vanished after the check (items empty) and records that did not fit in memory. That guesswork comes from splitting the existence check from the open and from holding all the records.

ExtractRecords already takes a RecordSink, and ItemsSink is just one such sink, so the loop in WriteRecordLines can become a sink of its own. RecordLines keeps the block string, appends each record with AppendRecordLine and flushes once the block reaches kFlushBytes. I don't call LoadElementItems and then write, because that is the very thing that fills memory. Instead I open one ReadOnlyFile from PathFromArgument and pass it to both SelectVersionLayout and ExtractRecords. The "gone since the check" case then cannot happen, because there is no separate check. The memory-ran-out message goes away because nothing is held any more. A missing file now fails when ReadOnlyFile is constructed. I still need to look at where that error is caught and reported so the user still sees the message for a missing file. RunInfo moves to the same open-once form.

With streaming, part of the output can already be written when the file shrinks in the middle of a list. I accept that. I flush whatever is left in the block whether or not the dump succeeded, then print the messages, then return failure, so the "ends too early" message names the list where the output stops. If SelectVersionLayout fails, the && skips extraction and the flush writes nothing.

Tests should check that the dump still prints the same lines for a normal file. A file resized after layout selection should give partial output, the list-naming message and a failure exit code. A missing path and a folder should still be reported.